In the backup and restore windows, the keyboard cannot open the file picker. The folder icon inside the path box is not a Tab stop, so Tab from the path lands on OK, and pressing Space then starts the backup or restore at once. Tab from the path should reach a browse control first, then OK, then Cancel, in both windows.

Today DataFileWindow puts the picker on a trailing QAction inside txtPath with a folder-open icon and the tooltip 浏览.... Its triggered signal is connected to DropOpen. An action inside a line edit never takes focus, so keyboard users cannot reach it. The Tab after the path goes straight to OK, where Space presses it. I could try to make the embedded action reachable, but it would still not be a separate Tab stop. Instead I am adding a QToolButton, cmdBrowse, beside the box. It keeps the same icon and tooltip, uses StrongFocus, and its clicked signal opens DropOpen. The path box and the button go in a horizontal row, with the box stretched to fill the width.

I also set the tab order explicitly: txtPath, cmdBrowse, cmdOK, cmdCancel. The header comments need to say 浏览 instead of "drop button". The test should run in both frmDataBackup and frmDataRestore. It should check that focus starts on txtPath and that Tab moves it to cmdBrowse. Then Space should call the stubbed picker once, show no message box, and leave the window open. Two more Tabs should reach OK and then Cancel, and no default backup file should exist afterwards.